Every single-page report form repeats the same scaffolding: it builds its figures from the page snapshot, creates a band and sets its height, sometimes appends the page's charts, and then wraps the band in the framed report with a job name and title. The boilerplate hides what each form actually lays out. It also lets the forms drift apart, for example one reading fields straight from the snapshot while another goes through the figures. I want each single-page form reduced to what it puts on its sheet, with the framing described once per report. The printed reports must come out exactly as they do today.

Today QualifierForm, BiweeklyForm, RefinancingForm, ClosingCostsForm, RentVsBuyForm and CompareForm each take a PageSnapshot and return a Report. Each one except Compare constructs Figures from the page, makes a Band, and sets a height: 700 for the qualifier, 620 for refinancing, 860 for closing costs, while Compare computes its own from the grid's rows. Refinancing also calls addCharts with 380. All of them finish by calling onePage with a job title, a report title and the band. Closing costs additionally passes a title height of 105 and a title top of 27. That shared tail and head are identical in shape, and only a handful of constants differ.

My plan is for onePage to take a small PageFrame holding the job, the title, the band height, the chart height (0 meaning no charts) and the title band's height and top, defaulting to 120 and 43 as now. It also takes a Sheet, a plain function pointer that fills a Band from Figures. onePage returns a std::function from PageSnapshot to Report, so the registry can keep treating every form as "snapshot in, report out." The alternative the code suggests is keeping onePage as a helper each form calls at its end. That leaves the repetition in place, and the frame data stays buried in code rather than sitting as data beside the sheet.

Order matters. The band's height is set from the frame before the sheet runs, so sheets that compute their own height, like Compare from its rows and closing costs ending with b.height = top + 10, still override it. A frame height of 0 simply lets the sheet decide. Charts go after the sheet fills the band, which matches Refinancing calling addCharts last. The job and title become const char* and pass through QString::fromUtf8, so the existing literals carry over unchanged. ClosingCosts' loanCosts helper takes the snapshot directly today, and I'll move it onto Figures by using f.text and f.money. Compare reads its grid through f.grid. Refinancing's local Column struct turns into a shared Captioned with caption, name and text.

Beyond the sheets, whatever maps pages to forms has to build these with onePage and the right frames, including 380 for refinancing charts and 105/27 for closing costs. That still needs a look, as do the Biweekly and RentVsBuy sheets. PageSnapshot's using-declaration moves into the namespace before parts so the new declarations can use it. Tests should render each single-page report and compare it against the current output: band heights, chart presence, title band geometry, and the job and title strings.